The key-in dialog trusts whatever values for newline code, send type and hex flag it finds in the settings file. A hand-edited file can hold values outside the expected ranges. The dialog then shows no radio button or checkbox selected, or a contradictory mix such as hex mode together with line-send. Only the newline lookup guards against a bad value, and it does so silently at send time. When the dialog opens, each setting should be coerced to one valid choice so the controls and behaviour agree. Separately, the entry field's text colouring should not paint an opaque window-colour background.

Right now the only defence against a bad KEYINNewlineCode is inside SendNewlineCode, which clamps anything outside 0..2 to 2 before indexing newlineCodes. KEYINSendType and KEYINHexFlag get no check at all. ShowSettings just reflects whatever is loaded. So a value such as 5 for the send type, or 7 for the hex flag, leaves the controls in a state no user could produce by clicking. The newline clamp also hides the bad value: the dialog may show no newline choice selected while 2 is what actually gets sent.

I'd rather fix the values once, when the dialog opens and before ShowSettings runs, than guard every place that reads them. The rules are: a newline code outside 0..2 becomes 2, which keeps the old fallback. Any send type other than 1 becomes 0. Any nonzero hex flag becomes 1. Hex mode forces send type 0, since the two are treated as exclusive. After that, SendNewlineCode can index the table directly.

The catch is that this only holds if nothing writes these globals between load and send except through the dialog's own controls. I probably need to check the settings loader and any other code that sends newlines outside this dialog. If such code exists, it loses the clamp. The normalised values will presumably be written back on save, which is fine.

The ColourControl change for IDC_KEY_ENTRY switches to a transparent background mode and returns the null stock brush. I should check that the edit control still repaints cleanly when text is deleted.

Tests should load a settings file with out-of-range values and check that exactly one choice per group is selected. They should also cover hex set together with line send, and confirm the newline sent matches the displayed choice.